The module's exception classes are each reached through their own separate accessor: one for VintrelError, one for ConnectionClosedError, one for H2Error and one for each of the four HTTP/2 error subclasses. That is seven near-identical entry points to keep in step. Adding or reordering an exception means touching several declarations. The wanted outcome is a single way to name any of these classes. The Python-visible names, their order in the export table and `__all__`, and the class hierarchy should all stay unchanged.

Today the errors header declares seven free functions, `vintrel_error_class` through `h2_flow_control_error_class`. Each returns a borrowed reference to a process-wide class that is created on first use, or nullptr with an exception set. The export table in the module file stores plain function pointers as getters, so each class needs its own named function to fit into `kExports`. I want one `ErrorClass` enum listing the classes and one `error_class(ErrorClass)` function. The enum's order matches the hierarchy: VintrelError, ConnectionClosedError under it, H2Error under VintrelError, and the four HTTP/2 errors under H2Error.

The export table still needs a no-argument getter, so I add a small template, `error_class<C>`, that forwards to the runtime function. This avoids writing seven lambdas or wrappers. I also tidy the includes: the module file now pulls in the guard, once and results headers, and version.h moves to the top. That these headers are needed probably follows from the common header being dropped from errors.h, but I still need to check that.

The out-of-line definition must keep the lazy creation and the nullptr-on-failure behaviour for every enumerator. Other callers of the old names elsewhere probably need the same update. A test should import the module and check three things: `__all__` keeps its order, each exception name resolves to a class, and each subclass relation holds, for example H2FlowControlError being a subclass of H2Error and of VintrelError.